The progress reports the reduction engine sends to the window are under-documented. Its header does not say what a stop during the first pass returns, nor that the scenario count can be zero early on. Callers need to know both to read the reports correctly, and the reported values should be consistent.

The header says the engine reads the stop flag after each progress call and ends with the best result found. During the first pass, though, there is no finished result yet. The stop-latency benchmark relies on the engine returning with the bets chosen so far, so the header should say that. Likewise, `Escenarios` in `ProgresoReduccion` defaults to 0. Reports sent in `Preparando` before the system is read probably carry that 0. I could hold back every callback until the scenarios are read, but that would leave the window without a chance to yield or stop during reading. Documenting the 0 is the better choice.

Along with these comments, the greedy pass should clamp `Fraccion` to 1, since covered scenarios can overshoot the target. A test should call `Reducir` in both target modes and check each report. It should skip early `Preparando` reports whose `Escenarios` is 0, and otherwise check that the counts match the system and the target, that `Fraccion` lies within 0..1, and that covered counts never exceed `Escenarios`. The last report should be `Terminado` and match the result.